The window's layout is spread around. The run-flow header holds the client size, the colours and some layout captions and hints. The Win32 and FLTK front ends each keep their own copy of every component's position and their own font sizes, frame width and window title or class. The two copies can drift apart, and a front end has to pull in the whole run flow just to learn a size. I want one shared description of the window that every front end reads. The run flow should also be reachable through the port for window messages and for the end of the loop.

Today this header declares the client area as kClientWidth and kClientHeight (334 by 343), four colour constants including kGradientEnd, and, inside form_text, layout strings such as kLayoutLeftCaption, kLeftHint, kGaugeHint, kMemoHint and kProgressCaption. The Win32 front end includes app/UnitMain.h and app/RunFlow.h to reach those strings. It then writes out its own rectangles, for example {16, 160, 305, 129} for the memo. The FLTK front end repeats the same rectangles in its own Rect structs and converts them with AsPlace. So the geometry lives in two places and the captions in a third.

I'm moving all of that into one layout header that this header includes. The front ends can then include that layout header alone and refer to names like app::layout::kMemoStatus, app::kFrameWidth and app::kWindowTitle. I'm not leaving the constants here and having the front ends include this header, because that keeps the coupling to the run flow that causes the problem. Some names, such as app::kClientWidth, are still used in the app namespace, so the layout header probably has to define them under the same names. The colours probably move there too, and every remaining user of kColourWhite and kGradientEnd needs checking. The form_text entries that stay are run-flow text, not layout.

The port is also changing. The components now keep their own state, so its getters go away. It gains a virtual three-argument WindowMessage, and most likely LoopEnded as well. TFormMain's existing WindowMessage(message, wParam, lParam) therefore becomes an override, and I'm declaring LoopEnded() override returning int. Its definition and the callers in each front end's loop still need a look. Tests should pin the shared rectangles and the client and frame sizes so both front ends agree. They should also check that WM_BURNPROGRESS and WM_BURNSTATUS reach TFormMain through the port.